The soft-sensor, lab-data recorder and sFilter bindings each carry an extra custom reduce hook on top of their normal state-based pickling. That doubled path is redundant to maintain. Pickling and copying these objects should rely on their state get/restore support alone and still round-trip.

Each of these classes already registers get/restore state. sFilter does this through def_pickle, and the soft-sensor and recorder bindings set fields such as p.name, p.fil and p.pending in their restore lambdas. On top of that, each class also calls def_reduce from reduce_all_protocols.hpp. That helper probably installs a reduce method covering every pickle protocol. So each class now has two serialization paths that must stay in step. I would rather remove the extra hook than keep patching it, because the state methods already hold the full object state. I drop the def_reduce calls and the include in both this file and the smoothing module, so that no class is left half-converted.

I still need to check whether any other binding uses reduce_all_protocols.hpp, and whether the header can go. Tests should pickle and unpickle a soft sensor, a recorder with pending entries and a running sFilter at each protocol. They should also run copy and deepcopy, and check that the restored object continues from the same state.